The OnTV Japan grid request is written out three times: in the analog schedule reader, the UV channel lister and the OnTV extended reader. Each copy has the same path and the same eight query fields. The per-page read state is also loaded and saved by identical code in the analog and CS readers. These copies should live in one place, so a change to the site or the file format is made once. Behaviour must not change.

Today TGetTvAnalog::RequestPage, TGetTvChOnTvJapanUv::Send and TGetTvOnTvJapanEx::Send each define their own kPath of "/program/gridNormal.php". Each builds the same query: frame, tikicd, way, page, genre, hour_select, s_hiduke and s_jikan. Only the code, the page number and the time differ. The callers pass the page differently. Analog and Ex pass an index plus one, while UV passes Page as it stands. So the shared builder should take a 1-based page and leave the offset to each caller. That way nothing shifts. I'll put the path constant and the builder beside TGetTvClient, since that is where the params type lives. The header needs only a forward declaration of TDateTimeCtrl, and the source pulls in GetTvText for DateDigits and TimeDigits.

LoadReadState and SaveReadState in the analog and CS readers repeat the same steps: GetSection, then LoadFromStrings, or SaveToStrings, then SetSection. Both classes probably derive from TGetTvStanderd. So I'll give that base protected static helpers that take the section name, and the StringListKey include moves there. TGetTvCs also repeats its stop-time, clock and station check in two ParseProgramme bodies. One shared member keeps those identical. A missing section must still leave the pages untouched. A test should pin the exact query for a given code, page and time, and check that a save followed by a load round-trips the pages.